Several places that need every general-settings group find them by looping over the entry-kind byte range from Difficulty to Terrain and looking each kind up. That loop silently depends on how the enum is ordered and repeats the same lookup in many spots. Callers should be able to walk every group directly, in kind order, with no range arithmetic.

Today targets() and groupsIn() each loop from byteOf(EntryKind::Difficulty) to byteOf(EntryKind::Terrain), cast each byte back to an EntryKind, and dereference general::groupOfKind's result. groupOfKind returns nothing for object kinds and unknown kinds, so this only works while every byte in that range maps to a group. A kind inserted or reordered inside the range would make one of those dereferences go through a null pointer, and a group added past Terrain would be skipped. The rules-import test repeats the same loop. The groups already sit in a table in the general module, so I am exposing that table as a span in kind order and iterating it. Keeping the byte loop behind a helper would still tie callers to the enum bounds, so I am not doing that.

groupsIn now takes the address of each element in the span. Those are addresses into the static table, so the stored pointers stay valid. targets() keeps the same try_emplace logic for keyed sections. The behaviour should be unchanged as long as the table and the old byte range cover the same groups, which still needs a look. A test should pin down that allGroups() matches groupOfKind for every kind from Difficulty through Terrain, in order.